The serial-port settings reader converts numeric fields with its own private helpers: a hand-rolled integer field conversion and a leading-number scanner for the speed text. These duplicate number parsing the project already has elsewhere for BASIC-style semantics, and they may not agree with it on what counts as numeric, how values round, or where overflow begins. Port number and speed should be read exactly as the shared BASIC conversion routines read them, with type-mismatch and overflow still reported as serial errors, so behaviour stays consistent across the program.

Today integerField trims the field, returns 0 when it is empty, parses it with QString::toDouble, rejects non-finite values as a type mismatch, rounds with nearbyint and throws an overflow SerialError outside -32768..32767. Separately, leadingNumber walks the speed text, skips blanks, collects digits, dots and a leading sign, and returns 0 when nothing parses. Both are local reimplementations of conversions the project probably already provides through its BASIC runtime headers, and QString::toDouble does not necessarily accept the same forms as Val/IsNumeric would (for example hex prefixes or exponent letters).

I want to keep the empty-field-gives-0 rule and the two SerialError codes, but delegate the work: IsNumeric decides type mismatch, and CInt(Val(field)) does the rounding and range check. CInt presumably signals overflow by throwing BasicError, so I catch that and rethrow as SerialError with ErrOverflow, keeping the caller's error contract intact. I should still check that CInt rounds ties to even, as the comment above the function promises, and what else besides overflow it can throw, since any BasicError there would now be reported as overflow. For the speed field, Val already returns the leading numeric value and 0 for garbage, so it replaces leadingNumber directly; the 9600/19200 comparison and the fallback to "9600" stay the same. That lets me delete leadingNumber entirely and include BasicError.h and BasicText.h.

Tests should pin down: empty or blank field yields 0; "abc" raises type mismatch; "32767.5" and "-32768.5" round per banker's rules or overflow as CInt dictates; "40000" raises overflow; and speed texts like " 19200", "19200 baud" and "junk" map to 19200, 19200 and 9600 respectively.